When the board sends back fewer bytes than a register read or a measurement expects, the read still counts as a success. The result is then assembled partly from the previous answer's bytes, so a wrong value goes out silently. A short answer should fail the read, leave the caller's output untouched and show the read error message.

In BoardLink::Fun_USB, a read asks the transport for 3 or 4 bytes, depending on width, into rBuffer. Only the status it returns is checked. `got` is never compared with `count`. If the transport returns status 0 with fewer bytes, the tail of rBuffer still holds the last answer, and the word is built from that mix. measure() has the same gap with its 9-byte read. The simplest fix is to treat `got != count` (and `got != 9`) as kF32xReadError right after the read. That reuses the existing error branch, which shows msg::kReadError and returns before anything is written to the output. I prefer this to clearing rBuffer before each read, because clearing would still hand back a made-up value without raising an error.

The test should pin down the stale-byte case. It first writes and reads 0xABCDEF so that rBuffer holds known bytes. Then it writes 0x000001, forces a short answer with the fake board's shortReadNext() (which probably still needs adding to the rig), and checks three things: a nonzero return, the output still at its sentinel -1, and kReadError in the messages shown.